The Orvalon main and settings faces draw with their own private set of face parts: the meter bridge panel, meter windows, switch legends, knob names, the latency plate, readout glass and logo plate, plus their own lookups of controls by kind or tag. Other plugins' faces need the same parts and would have to copy this code. The Orvalon faces should draw from one set of parts that any plugin can use, with the accent colour as the only plugin-specific input. The rendered Orvalon faces must look exactly as they do now.

Right now the main face builds a `MainPage` that carries the cairo context, the layout and the numbering, plus two helpers. `all(kind)` collects every Main-page control of a kind, and `withTag(tag)` finds one Main-page control. `drawMeterBridge` gathers the boxes of the meters, the LEDs and the two meter switches and unions them. It returns early if there are none. Otherwise it puts a recessed panel around the union, 10 wider on each side, 14 taller above and 6 below, at radius 5. `drawMeterWindow` fills a black frame two pixels outside the face, bevels it, then bevels the face itself. `drawMeterSwitch` puts one legend per position at the switch's right edge and the caption above at cap height 5 with a gap of 3. Knobs get their scale and name, with cap height 8 for the `CAnimKnob3` hero. Counters get readout glass, the view switch gets a logo plate in `palette::kAccentOrvalon`, and plain buttons get a name above. The latency plate is drawn only when there are exactly two `CBackDisplay` controls.

None of this is specific to Orvalon except the accent, the numbering-driven knob scales, and which tags are the meter switches. It lives in `orvalon_face`, so any other face would have to copy it. I want these parts in a shared header under a general `face` namespace, and I want the Orvalon faces to call into it. The settings face moves the same way: its `Member` struct, its `find` and its placement loop become shared settings-knob helpers.

In the main face that means a few swaps. The two `MainPage` lookups become free `controlsOf` and `controlWithTag` calls that take the layout and page. The bridge becomes `meterBridge(cr, parts, {10, 14, 10, 6})`, with the margins written as left, top, right, bottom. `drawMeterWindow` keeps its inner bevel but draws the frame with `FacePlates::meterWindow(cr, face, 2)`. The switch uses `positionLegends` and `meterSwitchName`, and knobs use `mainPageKnob` with a hero flag. The counter, the logo plate, the plain-button name and the latency plate go through `drawCommonMainControl` and `latencyPlateOf`, which take the accent colour where it matters. I keep the meter-switch and lamp cases local; the meter-type switch depends on an Orvalon tag. I could leave the generic cases inline and only share the primitives, but then every face repeats the same switch over kinds. A common fallback is the point.

The risk is in the edge cases. The shared bridge has to keep the empty-parts early return, and it has to keep radius 5 and the same margins; the old `w + 20` and `h + 20` work out to 6 below. The latency plate has to stay conditional on exactly two displays. The default branch used to draw nothing, and now it calls the common drawer, so that drawer must draw nothing for kinds it doesn't handle. Buttons used to get a name only when they had a caption, and the shared version has to keep that. The hero knob's cap height of 8 and the switch name's cap height of 5 with gap 3 have to survive the move.

Beyond these two files, the old Orvalon face-parts header has to go or stop being used, and the build has to pick up the shared source. The test support is being tidied around the same time: shared plugin opening, idling, control centres and screenshot saving.

For tests, the thing to pin down is that the Orvalon main and settings faces render pixel-identical to before. That probably means comparing against stored reference images. A small unit test on `controlsOf` and `controlWithTag` should also check that they ignore controls on other pages.